Hashing with the SHA-2, SHA-3 and BLAKE2 engines calls libcrypto directly, so the program is tied to libcrypto at link and load time. It cannot start on a machine without libcrypto even when none of these digests is used. We want libcrypto resolved only when one of these engines is first used, so the program runs wherever libcrypto is absent and fails only when someone picks an algorithm that needs it. Digest results must not change, and a digest libcrypto cannot provide should still give the same clear error.

Right now the engine file includes openssl/evp.h and calls EVP_MD_fetch, EVP_MD_free, EVP_MD_CTX_new, EVP_DigestInit_ex2, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free by name. Each named call becomes an undefined symbol that the linker must satisfy from libcrypto. That is what forces the hard dependency, even though the EVP_MD objects are already fetched lazily per algorithm and kept for the rest of the process.

I want every libcrypto entry point here to go through one accessor, LibcryptoCalls(), which returns a table of function pointers bound the first time it is called. I could instead guard each call site with weak symbols or its own lookup. But that would spread the binding logic over seven call sites and probably other files. One accessor keeps this file a mechanical substitution: MdFetch, MdFree, ContextNew, DigestInit, DigestUpdate, DigestFinal and ContextFree, with the same arguments and return checks as today. The existing error paths stay as they are: bad_alloc for a null context, "libcrypto cannot compute this digest" for a null fetch or failed init, and "libcrypto failed to hash data" for update or final.

Once evp.h is gone, this file still names EVP_MD_CTX in its unique_ptr and in TFree, and probably EVP_MD in TFetchedDigest. So the new header has to supply those types itself. I also need to look at how the accessor behaves when libcrypto cannot be loaded. It should report that failure before any engine is constructed rather than hand back null pointers. The TFetchedDigest destructor runs at process end and calls MdFree through the accessor. Its table must therefore outlive those function-local statics, probably by being constructed first. It also has to tolerate a null Digest, as EVP_MD_free does.

Tests should check that known vectors for each SHA-2, SHA-3 and BLAKE2 variant still produce the same digests, and that the build no longer needs libcrypto at link time. They should also check that with libcrypto unavailable, non-EVP algorithms still work while selecting an EVP one gives a clear error instead of a crash.